When the calendar's OnChange handler fires, the grid cursor still sits on the previous day. A handler that reads the current cell therefore reports the old date. Handlers should be told of a change only after the cursor has moved to the new day, and once per change.

Right now the constructor wires Model.OnChange straight through to the widget's OnChange. The model fires as soon as its date changes, and that is before UpdateCalendar has run MoveCurrent with Model.CursorColumn() and Model.CursorRow(). A handler that reads GetCellText(Col(), Row()) during SetDay, a click or NextMonth still sees the old cursor cell. Reordering callers one by one would be fragile. Instead, I'll have the model's callback only set a ChangePending flag in the header. UpdateCalendar then moves the cursor, repaints, and at the end uses std::exchange to clear the flag and call OnChange if it was set. The constructor also calls UpdateCalendar, so a change raised during construction would be reported there. Probably nothing sets the flag that early.

A test should set day 20, click a cell, then go to the next month. It should check that the handler saw "20", "2" and "2", read from the cursor cell each time.